When a copy is verified, the new file is read back through the page cache. Asking the kernel to drop the cached pages first is only advice, so the check may compare data still held in memory rather than what reached the disk. It also fills the cache with a file we have just finished with. Where the file system allows it, the read-back should go to the device itself, and it should quietly fall back where it cannot. The two working buffers should also stop being zero-filled up front, since that work is wasted.

Today `ReadBack` calls `posix_fadvise` with `POSIX_FADV_DONTNEED` and then `POSIX_FADV_SEQUENTIAL` on the temp file. It then reads the file in chunks of up to `kBuffer` with `ReadAt` into `buffers.a` and compares each chunk against the source. `DONTNEED` is only a hint, and pages that are still cached or not yet written back can stay in memory. So the verification can pass against the cache rather than the device, and that is exactly the case the check is meant to catch. `Buffers` holds two `std::vector<char>` of `kBuffer` bytes each, and both are value-initialised on construction even though every use overwrites them.

To read past the cache I want a file descriptor opened with `O_DIRECT`. Setting that flag on `temp` with `fcntl` would change the open file description that the rest of the copy shares, so I would rather reopen the same file through `/proc/self/fd/<temp>`. That gives me a separate description, which a const `Fd` closes when `ReadBack` returns. If the open fails, because `/proc` is missing or because the file system refuses `O_DIRECT` at open time, the loop simply reads from `temp` as it does now. The fadvise calls stay, so the fallback keeps today's behaviour.

`O_DIRECT` constrains the buffer, the offset and the length. For the buffer, I replace the vectors with a small `Buffer` type built on `std::aligned_alloc(kPage, kBuffer)`, with a `free` deleter, and it throws `bad_alloc` on failure. Since `kBuffer` is 4 MiB it is a multiple of the 4096-byte alignment, as `aligned_alloc` requires. It exposes `data()` and `size()`, so `ReadWrite` only needs its parameter changed to `const Buffer&`. Any other code that uses the members of `Buffers` as vectors, such as the source-side reads into `b`, still needs a look. For the offset, each full chunk is `kBuffer`, so `done` should stay page-aligned as long as it advances by whole chunks. I should confirm how `done` is advanced after a short read.

For the length, the last chunk `n` is usually not a multiple of a page. A new `ReadPagesAt` therefore rounds the request up to whole pages. That never exceeds the buffer, because `n` is at most `kBuffer` and `kBuffer` is a page multiple. The end of the file cuts the read short, and the result is clamped to `n`. It keeps the `EINTR` retry and the loop-until-zero shape of `ReadAt`. The 4096 is hard-coded, and devices with larger logical blocks would refuse such reads. Some file systems also accept `O_DIRECT` at open and only fail at read time, which would make the read-back fail rather than fall back. Both need checking before I trust this on every target.

Reading from the device means the read-back now runs at the device's own pace, which is the point. Dropping the zero-fill also saves touching 8 MiB up front for every copy.

Tests should cover files of size zero, smaller than a page, not a multiple of a page, exactly `kBuffer`, and several chunks with a ragged tail, all verifying as equal. A mismatch injected into the written file must still be detected. The fault hook at `CopyStep::ReadBack` must still fail the step. A run on a file system without `O_DIRECT`, such as tmpfs, should still verify through the fallback.